The log mask misses passwords that appear in a log in another case or escaped form. It compares case only character by character. So a password "straße" shows in clear when written as "STRASSE", and Turkish dotted and dotless i in one spelling don't match the other. A password containing quotes, ampersands or angle brackets also leaks once an SQL statement doubles its quotes, XML turns it into entities, or a C-like string backslash-escapes it. Every such form should be masked. Where this masks a little more than the secret, that is acceptable, because showing a secret is worse than cutting a word.

Today `Fold` turns one code into one code. ASCII letters are lowered by hand, and everything else goes through `QChar::toCaseFolded`, which is simple folding. That is why "ß" never meets "ss": the comparison goes code by code and cannot make one character into two. The Turkish letters fail the same way. U+0130 and U+0131 do not simple-fold to a plain "i", so "Çağrıİ" typed by the user and "ÇAĞRIİ" written by the program are different strings to the mask. The escaped forms fail for a plainer reason. The mask reads the text as it stands, and for form data with "+" as a blank, but it never reads it with SQL, XML or backslash escapes undone.

For case, I want full folding without carrying my own Unicode table. Qt's `toUpper` on a QString already does the one-to-many mappings. So `Fold` does three steps: simple-fold the code, upper-case it as a string, and if that gives one character, keep the simple folding. Otherwise it simple-folds each code of the upper case. That makes "straße", "STRASSE" and "STRAẞE" all "strasse". `Fold` then has to append up to three codes instead of returning one. Each code keeps the origin bytes of the character it came from, so a match that starts or ends inside a folded character masks that whole character. "ss12" in "Maß12" becomes "Ma****", and I accept that. I map 0x130 and 0x131 to "i" before and after folding, so all four Turkish forms become one letter. This also makes "kılo" match "Kilo", which I accept as well.

For escapes, I add readings of the text with doubled quotes made single, named and numeric XML entities replaced, and backslash escapes undone. The last should apply only before a quote or a backslash, so "c:\lo\ne1" must not yield "one1". These readings apply to any text, not only real SQL or XML, so a doubled quote in a path or "&amp;" in a URL also decodes. I accept that rather than guess what kind of text a log line is.

The table-driven support has to follow. `SecretForms` gains a lower-case form and the three escaped forms. `TablePasswords` gains passwords with "ß", Turkish i, quotes and ampersands. `ExpectedMasked` needs a case for a password ending in a backslash that sits before a backslash in the template: there it reads as its own escaped form, and the mask takes that extra backslash.

The new test pins down each behaviour with its reason in `SCOPED_TRACE`. It covers "ß" against "SS" in both directions and capital "ẞ", Turkish upper case, and the four i forms. It covers the partial character, SQL doubling inside and outside SQL, named and numeric entities, and backslash-escaped quotes. It also pins the length rule: a secret of four or more characters is masked inside "10000", while "10" stays in "100". Finally, a backslash before a letter is left alone.